When the module, face width, tooth count, shift or tip changes after other values were typed, the refresh brings tip and edge chamfers, the face offset and module-bounded constraints back within their bounds. Three values are still left out of range. A normal backlash entered with the geometry manager active can exceed its share of a smaller module. A protuberance can exceed its share of the module. A tip chamfer angle can fall below the pressure angle at a moved outside diameter. Each should return to its bound with a warning, so the design always saves and reopens cleanly.

Today the checks between the two geometry passes handle the tip chamfer, edge chamfer, face width offset and module-bounded constraints. The protuberance is bounded only where it is typed. The design-file reader even notes that the refresh may raise it past its module share to make room for a fillet. Nothing re-judges the normal backlash or the tip chamfer angle once the values they depend on move. So a design can end a refresh holding values the file reader would refuse, or values a dialog would not accept.

I am adding three corrections to the GeometryWarning enum and to the order of checks. The backlash bound is judged once for the pair. It fires only with the geometry manager active, that is when geometry_manager_override is not 1. It compares against largest_held_backlash, so that the rounding of a backlash worked out again from the thinned teeth does not trigger it spuriously. It then sets the backlash to largest_backlash. The key point is that it runs calc_gear_geometry again. The teeth are thinned from the backlash, and every later check (thicknesses, tips designed from them) has to judge the corrected teeth, not the stale ones. That is why this check goes first.

The protuberance bound cannot be just the module share. The later thinning check raises a small protuberance to the thinning of one flank, and a bare module cap would fight it. So largest_protuberance takes the larger of the module share and the thinning times kProtuberanceOverThinning. I expose flank_thinning so the bound and the thinning check agree on one formula. The tip chamfer angle is raised to the pressure angle at the outside diameter. That angle is taken at a diameter a little larger than the tip (kHeldTipDiameterRounding) and rounded up to a thousandth, so it stays held after rounding.

Ordering is what makes one round enough. All bounds come first, and no later correction undoes them. The clearance check only lowers tips, which lowers the pressure angle at the tip, so a raised chamfer angle stays held. The thinning check raises a protuberance only within largest_protuberance. I am writing that argument into the header comment.

Edge cases need care. pressure_angle_at_tip returns 0 when the outside diameter lies on or below the base circle, so no chamfer angle is forced there. A gear with no tip chamfer holds any angle. The reader's worked-range check should use tip_chamfer_angle_held and largest_protuberance on the worked design, so that reading and refreshing judge alike. The length_line helper also needs to tolerate a zero length_unit_factor by falling back to 1, since the warning text divides by it.

Tests should run a refresh the way the main window does, counting findings by kind, for each case. One case is a 0.3 mm backlash with the module going from 2.25 to 0.5. It should come back to 0.075. The thinning should be recomputed to match that backlash. The first warning line should read "Normal backlash is larger than 0.15 times the module". Further cases cover a protuberance past its share and a chamfer angle under a moved tip. In each, the value is said once, the design passes check_design_text, and a second refresh finds no bound kinds.